The application controller holds pointers to every widget in the main window and reads and writes them directly: input and output fields, progress bars, status label, option check boxes. That ties the controller to a window, so it can't be driven or tested without one. Tests reach into its widget members and pass a null sender to its start actions. The controller should hold only values and signals, with the window mirroring them and handing changes back. The tool-contract tests should keep checking the same arguments, INI output and run log through the window's widgets, not the controller's.

Today the controller exposes outlets such as mInputField, mOutputField, mRemoveNoSkip, mRemoveEDLSeek, mOptionLogoAtBottom, mAutoDetect, mAutoRemove, mAutoClean and the two progress bars. The tool-contract tests set these directly. They even keep a choose helper that writes the path into mInputField before calling setRecording, because the controller reads the field back. Actions like autoStart take a sender pointer, and the tests pass nullptr.

The root problem is that the controller stores its state in widgets. Once the outlets are gone, the recording has to live in the controller itself, with the output path in outputText and the run options in something like RunOptions. Then setRecording alone is enough, and choose goes away. The start actions no longer need a sender, so autoStart and detectStart take no argument. Wherever clean took a button, it loses it too.

I could keep the outlets and add value getters beside them, but that leaves two sources of truth. The controller would also still compile against widget headers. I'd rather have the window own the widgets and push changes into the controller. The tests in this file still flip check boxes, because they check the contract through the user's path. They now reach those boxes through the harness's ui() accessor. A separate window-free test in the pipeline tests covers the pure controller path.

Edge cases need care. A tristate check box in the PartiallyChecked state must still count as off for -noskip. That means the window's mapping from check state to the option has to treat partial as false, not as "not unchecked". The EDL-seek and no-skip combinations in the data-driven removeArguments test should keep producing the same argument lists. The check-box findChildren loop in the INI test still finds boxes on the main window, so the window must keep building them.

The window now has to push each box's value when it changes. Otherwise the setChecked calls in tests would not reach removeArguments or writeIniFile. The progress bars must also be driven from the controller's row signals, so that both sit at 100 after a full auto run. Other suites need the same edits, such as the trust and pipeline tests: ui() access, no-argument starts, and a harness instead of a controller in helpers.

The tests should pin down several things. detectArguments builds the comskip path, --csvout, the --ini beside the recording, and the recording last. A recording named "-show.mpg" gets the "./" prefix. removeArguments follows the two boxes and ignores a mixed state. Checking logo_at_bottom writes logo_at_bottom=1 into the INI. An auto run opens and closes the log, fills both bars and logs detection before the mencoder cut. A second run with both steps off empties the log.